The ODS reader only recognises the usual prefixes. It looks for literal qualified names such as "table:table-cell" and "office:value-type". When a document binds the standard OpenDocument namespaces to other prefixes, which writers do for extension namespaces they don't know, the reader finds no spreadsheet body or loses cells. Formula errors are also lost when a writer marks them with the calcext error type but no office value type. Recursion through nested spans has no bound. These files should open with the right values, whatever prefixes they use.

Today every lookup in the ODS reader is a string literal with a fixed prefix. repeat_count takes a const char* such as "table:number-rows-repeated". paragraph_text compares child names against "text:s", "text:tab", "text:line-break" and the office annotation names. read_cell reads "office:value-type" and its siblings. open_ods walks "office:document-content" / "office:body" / "office:spreadsheet". pugixml matches on the raw qualified name and has no namespace awareness. So any document that binds, say, the table namespace to some other prefix is rejected with "no spreadsheet body", or its cells quietly come back empty. The names in the file are still valid; the reader is matching the wrong spelling.

The fix I want is to read the xmlns: declarations on the root element once. For each of the four URIs I care about (office, table, text, calcext), I record the prefix the document actually uses, keeping the conventional one as the fallback. Then I build every qualified name from those prefixes. I'll keep that in a small Names struct. I'll also move paragraph_text, cell_paragraphs and read_cell into a ContentReader that holds the names, and TableReader gets a reference to it. Switching to a namespace-aware parser, or stripping prefixes and comparing local names, would also work. But stripping would make an element in an unrelated namespace that happens to share a local name match by accident. Resolving declarations only on the root covers what real writers do, since content.xml declares everything there, and it keeps pugixml and the existing comparisons as they are. Declarations nested deeper are not handled. I accept that.

repeat_count changes to take a std::string, because the attribute name is now built at run time. Callers pass the Names member. That member outlives the call, so the c_str() pointer stays valid. The spreadsheet lookup starts from doc.document_element() rather than a fixed document-content name. That also tolerates a renamed office prefix on the root element itself.

While I'm in read_cell, I'll fix error cells. The old code only checked calcext:value-type == "error" inside the "string" branch. Some writer versions emit the error marker without office:value-type="string", or without any value type at all, and those cells returned empty. Now the error check comes first. It reads the paragraphs, tries error_from_text, and falls back to the text, or to an empty cell if there is no text. The old string branch also consulted office:string-value before the paragraphs for error cells. The new path always uses the paragraphs, which is where the error code lives.

paragraph_text recurses into every element that isn't a space, tab, break or annotation. A crafted file with deeply nested spans could exhaust the stack. I'll add a depth parameter and stop past 32 levels. Real files nest spans only a few deep. In open_ods the sheet name is now captured once into a std::string. That way range_limit_error and the TableReader share it, and the local name "reader" no longer shadows the content reader.

Tests should cover several cases:
- a document whose root binds the office, table and text namespaces to non-standard prefixes, with numbers, strings and text:s space runs read correctly;
- a document that binds only calcext to an unusual prefix, with an error cell still recognised;
- an error cell that has no office:value-type;
- an error cell whose text is not a known error code, which keeps the text;
- deeply nested text spans, which must not crash and keep the text up to the bound;
- an ordinary LibreOffice-style file, which must read unchanged.